The extension tests start the extension executable with their own spawning code, separate from the shared child-process helper that the servers and commands use. The shared helper can only give a child /dev/null as standard input, one file for both standard output and standard error, and an optional descriptor 3. It has no working directory setting. I want one helper that can start every child the tests run, including the extension with its own input, output pipe, error file and working directory. Some new tests also need to keep the extension's standard input open and write requests to it while it runs.

Today `spawn` takes a single `output` descriptor and a `descriptor3`. It opens /dev/null on standard input, dup2s `output` onto both 1 and 2, and dup2s `descriptor3` onto 3 when one is given. It also resets signal dispositions and the mask. The extension helper has its own copy of this posix_spawn setup. In the child it opens the input file and a stderr file by path, dup2s the pipe onto stdout, and adds a chdir. That copy is the one thing holding the extension back from the shared `ChildProcess`, which already does the stop-and-reap work the extension helper repeats with `kill` and `waitpid`. It also gets in the way of a held-open FIFO on input.

I'll give `spawn` a small struct of descriptors: input, output, error, descriptor 3, plus a working directory. A negative value means "leave it alone", except input, where it still means /dev/null. A new `ChildProcess` constructor takes this struct. The old constructor keeps its behaviour by passing the same descriptor as output and error, so servers and commands see no change. I'll do the dup2s in the order 0, 1, 2, 3. Doing descriptor 3 last means that if one of the sources already sits on 3, it is copied out before 3 is overwritten. The same ordering would not help a source sitting on 0 to 2, but the parent's own standard streams probably keep those numbers taken. Every source is opened with close-on-exec, and dup2 onto the same number still clears that flag. The chdir comes after the dups. The caller now opens the files itself, so relative paths resolve against the test's directory, as they did before.

The extension helper then opens input and error itself and hands them over, keeping its pipe end for stdout, and closes its copies afterwards. Tests should check four things. Separate input, output and error each land where intended. The working directory takes effect. Descriptor 3 survives when its source number is 3. The old combined output file still works.